The end-to-end dialog tests rely on fixed pauses. They sleep for a set time before ending the program, before killing the X server, and before pressing Escape on the transcript's context menu. On a slow or loaded machine a turn may not be finished, or the menu may not be open yet, when the next step runs, so the tests fail at random. On a fast machine the same pauses only waste time. Each step should instead wait for the thing it depends on: the turn written to the transcript file, or the menu opening and closing.

Right now `End()` sleeps for `kSettle` and then sends SIGTERM. Several tests also sleep for `kSettle` between steps. None of these sleeps is tied to the event the next step needs. In the crash test, a pause after typing "Wie alt bist du?" is all that stands between the input and `KillServer()`. The first test checks for "Hans: Hallo du" only after `End()`, so it assumes the turn was processed inside the settle time. The click test right-clicks the transcript, sleeps, and presses Escape, hoping the context menu is up by then. Each of these is a timing guess.

The program writes the transcript after every turn, and `Transcript()` already reads Hans.txt and splits it on CRLF. That gives me a condition I can see from outside. I'll add a waiting helper on `Fragolin` that polls the transcript until it holds a given number of lines starting with a given text, with `kWindowTimeout` as the deadline and a 100 ms poll. I anchor the match at the line start and escape the text, so punctuation like "?" and "." is taken literally and a match in the middle of a line doesn't count. I want a count rather than a yes/no answer because in the click test both iterations type "Hallo du" plus ", wie alt bist du?". Both resulting lines begin with "Hans: Hallo du", so after the right-click round I wait for one line and after the left-click round for two.

For the context menu I need something on the X side. Menus and tooltips are override-redirect windows, so I'll count the viewable override-redirect children of the root in `XDesktop` and add a wait until that count equals a target. The test records the count before the right-click, waits for one more, presses Escape, then waits for it to fall back. I use an exact comparison, so a tooltip that appears or disappears during the click would throw the count off. Taking the baseline just before the click keeps that window small, but it is the weak spot if the test ever flakes again. I leave the remaining `Pause(kSettle)` before the backspace alone, because the focus returning to the input line after the menu closes is not something I can observe this way yet.

With every test waiting for its own turn, the sleep inside `End()` is no longer needed, so I drop it and `End()` just terminates. Any other caller of `End()` that silently relied on that sleep needs a look. Each caller should wait for what it needs before ending the program. In the first test I move the "Hans: Hallo du" check ahead of `End()` as a wait. That also asserts the turn happened before the layout checks. I add the same kind of wait right after the first line, before looking for the browser window.

The crash test swaps its pause for a wait on "Hans: Wie alt bist du?". That guarantees the dialog really handled the turn before the server goes away, so the test covers losing the connection mid-session rather than during startup. The error lines it expects stay the same.

Every wait sits inside `QVERIFY`, so a timeout fails at the step that stalled. The final `QCOMPARE` on the filtered "Hans: Hallo du" lines in the click test stays as it is and still pins down the exact text after the backspace. The waits only make sure both lines are on disk before the program is ended.